A data-aware edit that once showed a date field keeps its date typing for good. If it is later bound to a non-date field, or the field gains an edit mask after the dataset opens, the edit still limits input to digits and the separator and caps the length at ten. Such an edit should drop the date behaviour and return to plain typing whenever its field or mask calls for it.

Today InstallDateTyping is one-way. It sets the "quiramorDateTyping" property, a validator that allows only digits and the date separator, a max length of kDateLength, and a DateTyping event filter. There is no way to undo any of it. TDBEdit::ShowField also reruns its typing logic only when the field pointer changes. A mask that arrives later, when the dataset opens, never re-evaluates the rules. So an edit can keep a date validator underneath an input mask, or under a text or numeric field. I'll add RemoveDateTyping, which clears the property, drops the validator and resets the max length to 32767. I considered removing and deleting the event filter instead, but that means keeping track of the filter object. It is simpler to leave it installed and idle, and have eventFilter return early when the property is false.

The property then has three states: unset, true and false. False means a filter already exists, so a later reinstall must not stack a second one. That is why kInstalled moves to namespace scope and the install checks isValid(). ShowField must also rerun when the mask changes. For non-date fields it calls RemoveDateTyping and, when there is no mask, sets the max length to the text field's size, or 32767 otherwise. Tests should cover date, then text, then date on one edit, with exactly one filter active and overwrite typing working again. They should also check that digit-only input is lifted after the switch, and that a mask set late triggers the switch.